The error report dialog's intro names the current world. When that world's name is long, its heading line runs past the dialog's width, or wraps, and breaks the layout. A long name should be shortened to fit the box, and the full text should still be readable on hover.

Right now the constructor passes IntroText() straight into AddDialogText. The text rectangle lays it out at the width of L.Intro, and nothing keeps the heading line, "Error report of the world "<name>":", within that width. A long world name therefore overflows the line or spills onto another one. The text rectangle's setText probably takes a flag for shortening that keeps the whole string for the hover, so I will create the rectangle with empty text and then call setText(IntroText().c_str(), true) on what AddDialogText returns. That beats trimming the name myself before building the string, because the full wording would be lost and the width measure would be duplicated. It also beats widening the dialog, which no fixed size can make work for every name.

The test loads a world whose name is 40 'W' characters. It checks that the intro has exactly 4 lines and that line 3 fits the rectangle's width according to GetTextWidth. Line 3 should be altered only for the long name. The full text should still end with the unshortened heading. Short names and the case with no world must stay unchanged.